The tests build the main window by constructing MainWindow directly. That gives a window whose toolbar and menu commands are not hooked up the way the running application hooks them up, so tests can pass against a window that users never see. Every test that needs a main window, including the member card window tests, should get one the same way the application does.

In the member card window tests, the fixture's openMain, the empty-list test and the duplicate card number test all assign main with std::make_unique<MainWindow>(). That skips whatever command wiring the application does when it builds its main window. "app/CommandWiring.h" offers newMainWindow(), which hands back a raw pointer to a window that is already wired. I include that header and replace each construction with main.reset(newMainWindow()). The fixture keeps its unique_ptr, so ownership and teardown stay as they are. Wrapping the raw pointer straight away keeps it leak-free. I could build a bare window and wire it inside the test, but that would copy setup the application does in one place, and the copy could drift from it.

The same edit goes into every test file that constructs MainWindow. Direct construction or stack instances become newMainWindow(), and member access moves to pointer form. The checks after construction stay the same, for example that memberListRowCount() is 3 after refreshMemberList(). They should still hold, which shows that wiring the commands does not change the list the window shows.